The test project helper can record hauls, wastes and local takes, but it cannot record a plain transfer of a given compacted volume of one material class between two endpoints. Tests need this to exercise history and undo over arbitrary moves, with the natural volume following the source's own ratio.

The helper class offers Waste, LocalWaste, LocalTake and the cross-project Cross. Each one builds a DpProcess, takes the before state and records it through YProcessRecorder. None of them lets a test say "move this many compacted m³ of class k from src to dst". So a test that wants a specific transfer has to reach into the recorder by hand. I'll add a Transfer helper that takes the kind, step, seq, both DpEnd values, the pit, a class k in 1..6 and the compacted amount. It derives the natural amount from the source's before[Cls(k)] over before[ClsC(k)], so the two volumes stay consistent with the data.

The ratio divides by the compacted before value. A source with none of class k would give a meaningless ratio, so callers must pick a class that has material. After subtracting from both class columns I need RecomputeSums so the totals match. The fill side drops by the natural amount for waste kinds and by the compacted amount for everything else, per DpKind::IsWaste. A test should check that the natural amount recorded follows the source ratio, and that undo and redo of such a transfer restore the state exactly.